A preview or document window that has read a workbook file keeps showing that read even after the file on disk is rewritten, for example by a save in another window. Bringing such a window back to the front should show the workbook as it now is on disk, not a stale copy. Otherwise users may act on outdated contents without knowing it.

Today LoadDocument opens the workbook through OpenOnce, either the document path for kinds 1 and 3 or the library template under AppFolder for kind 2. Nothing records which file was read or what it looked like at that moment, so the window has no way to tell later that the file moved on. I want the window to remember the path it read and a FileLook snapshot of it, and to expose ShowsWorkbookAsOnDisk, which compares the current FileLook of that path with the stored one. An empty path counts as current. FormActivate can then reload when the check fails.

The snapshot must be taken before OpenOnce, not after. If a write lands while the read is under way, an after-read snapshot would match the new file and hide the change. A before-read snapshot differs, so the next activation reads again. The cost is an occasional needless reload, which is better than a missed one. I record the path even when the open fails, and for the kind 2 case where templateFile is empty. Still to check: how FileLook compares with a missing file, and what the activation code does. A test should write to the file after the read and confirm the check turns false, and also cover a write that lands during the read.